Each pin member in these modules is declared bare, and its position in the pin table is tracked separately. The binding between each member and its table index is not written on the member, so a reordered or missing pin goes unnoticed. Each member should carry its own pin index in its declaration.

Right now the reset module declares valueOut, valueA, valueB, resetA and resetB as plain MpGuiPin members. Nothing in their declarations ties them to kValueOut, kValueA and the other constants. Which index belongs to which pin probably lives in the constructor or in the order of registration calls. That is fragile, and the same pattern recurs in the button, stepper, wave editor and envelope modules. I'll wrap each member as pq::PinAt<index, underlying pin type>, so the index is part of the member's type and sits right next to its name. I'm doing this rather than just adding comments or asserting the order in the constructor because the type can be checked by the compiler and read by generic registration code.

PinAt has to forward the behaviour the existing code uses: reading the value, assigning it, and being passed where the plain pin type is expected. That last point matters for resetTo, which takes const MpGuiPin<float>& and const MpGuiPin<bool>&. The existing registration calls still need a look, because they may now be redundant or conflict with the index in the type. A test should confirm that each member reports its intended index and that resetting to A or to B still writes the preset into valueOut.